Chart labels (meteor showers, minor bodies, constellations, deep-sky objects, stars, planets and their moons) are each built by their own copy of the same comma-joining code, and the copies disagree about empty parts. Some drop them; others leave a stray ", " behind. Labels should be joined one way everywhere, with no dangling separators, so that a fix applies to every layer.

Today MeteorShowerLabel has a local append lambda that puts ", " before any part whenever the text is already non-empty. It never checks whether the part itself is empty. A shower with a blank m_abbrev and the abbreviation option on therefore gets a label like "Name, , 01/01-…". The DSO and star layers each have their own AppendPart that does skip empty parts. The planet code uses QStringList::join, which keeps them. I'll move this into one shared helper in a LabelText header. By default it skips empty parts, as the existing AppendPart does. Constellation labels get an explicit keep-separator mode, because there I want to keep their current output. I'm not fixing only the lambda in place: that would leave five divergent copies behind.

For meteor showers, the date formatting stays as it is. Both the day-first and month-first asprintf branches stay, and only the call changes. The date part is never empty, so only name and abbreviation are affected. A test should check that an empty abbreviation or name adds no separator. It should also check that all flags off gives an empty string, and that date ordering still follows dayFirst.